The plug-in trusts too much of what the host passes it. A host whose callback tables lack a function that a command needs (a util callback, an ANSI routine, a parameter check-out, a smart render callback, or add_param) should get PF_Err_BAD_CALLBACK_PARAM (516) back with nothing left held, not a call through a null pointer. A basic suite without its AcquireSuite should be treated as no basic suite at all. Parameter-array entries past num_params are not the plug-in's to read: values must come from check-outs, and state that needs a missing entry is not sent.

The bad-input tests in this file already drive the loaded plug-in through its real entry point. They check that host callbacks which throw leave nothing held, and that unhandled selectors return zero without touching the host. What they do not cover is a host that is merely incomplete: a null member in PF_UtilCallbacks, in in_data's inter table, in the pre-render or smart render callbacks, or a PICA basic suite with no AcquireSuite. A careless plug-in dereferences these. The plug-in side probably needs a guard at every call site that turns a null callback into PF_Err_BAD_CALLBACK_PARAM and releases whatever it already holds. That work lives in the plug-in sources, which I still have to walk through command by command.

To test this I want a render that is real, not a hand-made call sequence. So I bring in RenderDriver and rendertest::clipOf and render a small ARGB32 clip of 12 by 8 at frame 2 with motion 2. That exercises check-outs, world allocation, handles, the ANSI math and the fill and copy paths. Each case names one callback and the protocol that reaches it. Legacy is used for copy, new_world, lock and dispose handle, ceil and checkin_param. Smart is used for fill, dispose_world, new and unlock handle, sqrt, floor, checkout_param and the three smart render callbacks. Probably not every callback is reached by only one protocol, but one path that reaches it is enough to pin the guard.

I must not corrupt the host's own tables when I null a member. So for each case I copy *inData().utils and *pica_basicP into locals, point in_data at the copies, and let the spoil lambda edit those copies, in_data itself or the per-render callback structs. The lambda takes both the host and the util copy, because some fields hang off in_data directly. Setting inData().utils itself to null covers the whole-table case.

AcquireSuite is the odd one out. With no way to acquire suites, the plug-in should carry on as if the host offers none and still render, so that case expects PF_Err_NONE. After every case EXPECT_NOTHING_HELD must pass, which is the real point: no half-acquired worlds, handles or layer pixels left behind on the error path. The commands outside render also need coverage. about() copies its string through ansi.strcpy, and paramsSetup() needs add_param. Both should return 516, and the ledger should show zero calls because nothing was acquired.

The second concern is num_params. The plug-in should never index params[] at or beyond the count the host gives. To prove it, I fill entries 2 and 3 with poison. One is a popup whose value of 9 is no valid choice, which would fail the render if read. The other is a checkbox at index 3, which is the entry the greyed-state update depends on. The real layer goes in entry 0, built from host.param(0) with a host world, and entry 1 comes from the host's own array.

I then call the entry directly for PF_Cmd_RENDER with a count of 1 and an output world. I call PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM with a count of 2, the latter with changed-param extra naming index 2. Each must return PF_Err_NONE, show at least one checkout_param in the ledger since values come from check-outs, and produce no UI update, because entry 3 is out of reach. Resetting the ledger calls between commands keeps the counts per command. Disposing both host worlds at the end lets EXPECT_NOTHING_HELD check the host, as the other tests do.